Today the exchange log can only be read on screen. When the window closes, everything received is gone, and nothing lets a run be kept for later analysis. Users want two things from the log's context menu. One is to save the whole log to a text file. The other is to record every received byte, raw, into a chosen file for as long as the port is open. While a recording runs, the window should show which file is being written.

At present the form header declares the port, line and timer handlers, and ReceiveDispatch copies each incoming block into RxBlock for display. Nothing ever writes what arrives to disk. I plan to add two actions to the mmCOMin log's context menu. The save action asks for a path and writes the log's content as UTF-8 through a QSaveFile. The record action is checkable and keeps a QFile open in an m_record unique_ptr, so Recording() simply tests that pointer. A label on the status strip shows the file while recording. The header therefore gains forward declarations for QAction, QFile and QLabel, the action and label members, and private helpers for setup and for RecordBlock.

The recording should belong to the connection, not to the menu. StopRecording has to run when ShowConnected(false) fires, when the form closes, and when a write fails; after a failed write a box says why. The record action is enabled only while the port is open. The file dialog runs an event loop, so after it returns I must check again that the port is still open and the window is not closing. Each block is recorded before display, because a message box can spin a loop during display. Tests should check that the bytes land in the file in arrival order and that closing the port unticks the item and closes the file.